With -a, the command line now reads the tracker formats (MOD family, XM, S3M, IT) with the engine's own readers. The CLI benchmark does not reflect this. Its second same-modules case, the copies whose signature is rewritten to "4CHN", is still described and named as measuring the module library. Those files now go through the MOD-family reader, so the comment, the directory name and the benchmark label all claim something the run no longer measures. Anyone comparing results would be misled. The benchmark should say plainly which reader it times.

Copies() writes each .mod in the set twice. One copy goes unchanged into an "own" directory, which the engine's walker reads. The other goes into a "library" directory with bytes 1080..1083 overwritten by "4CHN". The comment says only the module library reads that signature. BM_SameModules runs the CLI with -a over one directory or the other, and the two captures are named own_walker and module_library. Now -a also sets ReadTrackerFormats, so "4CHN" should be claimed by the MOD-family reader before libxmp sees it. How the dispatch order works still needs a look. If it holds, the second case times our reader against our walker on identical bytes, not libxmp.

I don't want to make the CLI skip our readers for this case, and I don't want to drop it. Walker against MOD-family reader on the same bytes is still a useful comparison. It just needs honest labels. So I rename the ModCopies field, the directory and the bool parameter from library to renamed. The second capture becomes mod_family_reader. The comment now says the renamed copies go to the command line's MOD-family reader under -a. It also says the reader-against-libxmp comparison lives in a separate tracker benchmark, tracker_bench.cpp. I still need to check that file exists and covers that. The byte count and the rewrite at offset 1080 stay as they are, so both cases still read the same payload.

The on-disk directory name changes too. A stale "library" directory from an earlier run may linger beside the new one, but nothing reads it any more. Any scripts or stored results keyed on the old benchmark name module_library will need updating. To confirm the relabel is true, a test should pin that an "M.K." module renamed to "4CHN" is handled by the MOD-family reader when ReadTrackerFormats is set, and by the library path when it is not.